Opening a text file that is not a Zeq file at all (one that does not start with the "@Zeq" line) currently reports it as a corrupted Zeq file. Users can't tell a wrong file from a damaged one. The message should say the file is not a Zeq file. Callers that check only the error number should keep getting the same value.

Today AsciiParser::Parse skips leading whitespace, then returns eCorrupted in three cases: when it hits the end, when the first character isn't '@', and when the bare token after it isn't "Zeq". That lumps "this is some other text file" together with "this Zeq file is broken." I want a distinct ZeqOpenResult for the first meaning. That means adding an eNotZeq enumerator, commented as covering bytes that match neither the binary magic nor the "@Zeq" line. The parser returns it for a missing '@' or a wrong directive. An empty or whitespace-only file stays eCorrupted, because there is nothing to judge. A bad version number after "@Zeq" also stays eCorrupted, because by then the file has announced itself as Zeq.

I don't want to add a new public error code. Callers keyed on eFileCorrupted should behave as before. So OpenAscii catches eNotZeq before the generic Fail(ErrorOf(result)) path and sets eFileCorrupted with the text "File is not a Zeq file". I still need to check whether ErrorOf or any switch over ZeqOpenResult elsewhere should handle the new value. Tests should cover three cases. Plain text such as "hello" should give eFileCorrupted with that message. "@Foo" should do the same. An empty file and a malformed "@Zeq" version line should still come back as corrupted, with the older message.